The persistent size type still sits on the generic, index-addressed fields base, while Point, ArtboardPoint, Color and ArtColor are being moved onto named, per-key members. Size should follow the same pattern. It must keep its stored format ("__w" and "__h", each defaulting to 0.0) and its current behaviour, so that every persistent geometry type is built and read the same way.

Today PersistentSize passes a list of real("__w", 0.0) and real("__h", 0.0) to PersistentFields and reads and writes them by position through realAt(0/1) and setRealAt(0/1). The setter attempts both writes and returns true only if both succeed. Positional access ties the width and height to their slot order instead of their keys. It also leaves Size as the odd one out once its sibling types derive straight from plat::PersistentData and hold their own members.

I will derive from plat::PersistentData with the Size type tag and build a member view over the adopted node. From that view I will create width_ and height_ as real members keyed "__w" and "__h" with 0.0 defaults. The class now owns these pointers, so it needs a destructor that frees them in reverse order of creation, with the view last. The header needs matching declarations. value() reads both members through realOf. setValue goes through writePair, the same helper Point and ArtboardPoint use. I still need to check that writePair attempts both writes and combines the results as the old code did. Tests should cover three things: a fresh size reads as 0×0, a round trip through the value constructor keeps both dimensions, and an adopted node with existing "__w"/"__h" values reads them back correctly.